During a collection run the editor pane gets a whole new text after almost every entry, far faster than anyone can read it. Laying out each one costs time and slows the run. The pane should show the latest text only a few times a second while a run goes on. Code that asks the editor for its text or positions must still get the newest text at once, and once the run ends the latest text must be shown.

Today setText calls setPlainText on every call, so each intermediate text gets a full document layout even though nobody sees most of them. I want the editor header to hold a pending text and a pacer object, like the status panels and file list pane are getting. When pacing is on, setText stores the text and requests the pacer. Skipping updates by a plain counter would be simpler, but it can leave the last text unshown. The pacer's callback always shows the latest text. textReplaced is still emitted on every set, so listeners see each change as before.

The hard part is consistency. text() must return the pending text exactly as the document would give it back. The document splits on lone CR, lone LF, the paragraph separator and frame marks, and text() returns those breaks as CR LF. So I keep a second, converted copy of the pending text. Anything that reads the document itself must first flush the pending text: selectedText, toLogical, and probably toDocument. These are const, hence a const showPending. Key presses, shortcut overrides, input method events, focus-in, and mouse and drop events on the viewport also flush first, because the user must edit what is really there. setPaced(false) shows the pending text at once. Tests should count layouts through shownTexts and check that text() matches the unpaced result for mixed line breaks.